The student-name prompt, the council-name prompt, the yes/no question, the quit confirmation and the return to the start menu are reached through free functions scattered over several headers, and some of them are duplicated (two ways to ask the student's name). Callers should reach all of these through one shared program-level entry point, so the behaviour stays identical everywhere and is easier to fake in tests.

This form includes a dialogue header only to call PedirNombreEnDialogo before printing results and before saving to the documents folder. Other forms reach the same prompt through PedirNombreAlumno from a questions header, and the back-to-menu action comes from a navigation header. So there are two names for one prompt, and each form has to know which header holds which helper. I am moving all of these onto one object obtained with Programa(). I am not just keeping one of the two old free functions, because the quit confirmation, the council-name prompt and the yes/no question belong with the same set of actions.

In this form the change is small. The include becomes the program header, and ImpResulClick and grabarClick call Programa().pedirNombreAlumno() with no argument. That keeps the skip-when-already-named behaviour these paths had before. Print and save still return early when the prompt is refused. The name-prompt tests now call through Programa(), and they should still pin down the 45-byte cut, the repeat on an empty name, the early exit on cancel, and the always-ask variant used by TForm3.